Some sources and tests don't match the project's formatter settings: a few lines break where the column limit doesn't require it, and others run past it. Every file should look as the formatter would leave it, so that later edits produce only real changes and formatting checks pass.

In this file two spots drift from the formatter's style. A blank line sits between the include of C4DLoader.h and the include of C4DText.h. The condition that sets `written` for an Opolygon in `browseHierarchy` also wraps early: `renderVisible &&` is alone on its own line, though it fits after `editorVisible &&` on the first line. The other files share the same problem. Some wrap early, like the `VantrelCommand` constructor initializer and the `SetMessageSink` lambdas. Others run too long, like some string literals and EXPECT calls in the tests. Some alignment padding is also off.

I'll run the formatter rather than fix lines by hand, so the result is whatever the configured style produces. Nothing should change in behaviour. The `written` condition keeps the same operands in the same order, and the tests only change layout, with string literals split at a point that keeps the same text. No new test is needed. The existing hierarchy and plugin-shell tests change only in layout and should still pass.